The desktop GUI still uses inherited Delphi-style names: TMainForm and TLogoForm classes in logo_form.h and main_form.h, and methods such as TileForm and ApplyStoredOptions. These names say nothing about what the code does and clash with the Qt naming used elsewhere. The classes, headers and methods should get clear, descriptive, consistently cased names, and startup and the tests should use them. Behaviour stays the same.

The startup function creates the main window and may show a splash screen. Whether it does depends on the stored ShowLogoScreen value, read through parseIniBool, which defaults to false. It then creates the standing windows, restores settings, tiles them, applies stored workspace options without a background override, and sets the geometry to the primary screen's available area. It does all this through TMainForm, TLogoForm, TileForm and ApplyStoredOptions, which are old VCL-flavoured names. The main-window class is being renamed across the GUI: MainWindow replaces TMainForm, SplashWindow in splash_window.h replaces TLogoForm, and main_window.h replaces main_form.h. This file has to follow. The return type of startSiftlab changes to std::unique_ptr<MainWindow>, TileForm becomes arrangeStandingWindows, and ApplyStoredOptions becomes applyStoredOptions.

I am only renaming here. The order of calls, the QPointer guard on the splash, and the screen-geometry step stay exactly as they are. Giving TileForm a name that says what it does is clearer than keeping the form vocabulary. Callers of startSiftlab elsewhere probably need their declared types updated, and the header declaring it needs a look too. The existing GUI tests still drive TMainForm, NSaveClick, NExportClick and the other old names, and move to MainWindow, saveAs, exportResults and the other new names along with this file. Those tests are what confirm nothing changed: settings restore, tiling, and the splash only when ShowLogoScreen parses true.